A trend or past-day trend answer replaces the client's whole day of minutes. When a security is asked for many fields at once, such as the main-force fields or a futures contract's extra columns, the full day does not fit in one reply body, and the client ends up with a day that stops short. Every trend answer should carry every trading minute of the day. When the asked-for fields make that impossible, the least important optional fields should be dropped instead of minutes. Time and price must always be kept, and the answer's field list must show what was actually sent.

The K-line answer has a related weakness. The bytes it reckons per bar, and the set of field ids it accepts, are kept by hand apart from the code that writes the bars, so the two can drift apart.

Today `Trend` and `PastTrend` take the client's field list through `TrendIds`, which keeps ids that pass `IsTrendId`, a hard-coded pair of ranges. They pass every point to `EncodeTrend` with a body limit, and the encoder reports how many points it wrote. So when the per-point width times the day's minutes goes over the limit, the encoder probably just stops writing points. That is fine for a list of records, but a trend answer overwrites the client's day. A shortened answer therefore leaves the afternoon blank rather than a few columns missing.

The fix I want is to keep the minutes and give up fields. Before encoding, I work out whether head + 1 + ids.size() + minutes × bytes-per-point stays within `kMaxReplyBody`. The minutes come from `GetTradeMinutes(q)`. The head is the fixed part written before the field list: 13 bytes for the trend answer and 29 for the past-day one. If the day does not fit, I drop groups of ids in a fixed order until it does: the main-force groups first (14/15, 17/18, 16, 19), then the futures pair 23/24, then 22, 21, and then the pairs 8/5, 10/4, 7/2 and 9/3. Time and price stay no matter what. The answer already writes its own field list, so the client learns which columns came without any protocol change.

The per-point width is the crux. I could write a second table of widths beside the encoder, which is what `KLine` does today with its perBar ternary chain. But that table already has to mirror `EncodeKLineBars` case by case, and nothing makes it follow when a field changes. Instead I measure: encode one zeroed point with the chosen ids into a scratch writer with no limit (`SIZE_MAX`, hence `<cstdint>`) and read the size. This works because every trend and K-line field has a fixed width, so one record gives the width of all of them. The same trick replaces the hand-kept id ranges: an id is known if encoding it alone writes some bytes. The K-line side needs its bar loop pulled out of `KLineBody` into an encoder that takes a writer, so the header stays in `KLineBody` and the loop can be measured alone. `FitRecords` then gets the measured per-bar size.

There are a few edge cases. The zeroed quote used for the id checks assumes that no field's width depends on quote values such as unit or price dot. I believe that holds, since the encoders only scale values. Ids that appear twice are still filtered before fitting. If all optional groups are removed and the day still does not fit, the loop simply ends; with only time and price that should not happen for any realistic day length. Running the encoder once per id and once per fitting step costs very little next to encoding the day itself.

Nothing else has to change at the call sites, apart from passing the right head size for each answer. The K-line request keeps its current filter loop but now goes through the encoder-derived `IsKLineId`.

A test should ask for trends the way the detail page does, with the base list plus 21 for stocks, 22–24 for futures and the main-force ids. It should decode each answer with the client's parsers and check three things: the point count equals the day's trading minutes, the last point is the current minute, and the returned field list still holds time and price. It should also check that the body stays within what the client receives. For K-lines, it should check that the bar count and decoded values match what was asked for under the same limit.